Saving a memory image first copies the record's range out of the shared memory into a heap buffer as long as the range's end, and only then writes the file. A large range therefore costs a second full-size allocation, and the bytes still come from a memory the target may shrink while they are read. I want the range written from the memory to the file without that intermediate buffer. A memory that is too short, or that is cut while or after the range is written, must still be refused as a range beyond the memory. The old data and management files must stay as they were.

Today `SaveImage` calls `CopyRange`. That takes a `platform::MemoryWatch` on the view and checks that the usable size reaches `RelativeAddress + RangeSize`. It then allocates a buffer of that full length with `make_unique_for_overwrite` and copies the range into it at its offset. If `watch.Cut()` reports nothing, it returns the buffer. Otherwise it shows `RangeOutsideMemory` with the present usable size and returns null. `SaveImage` then hands a span over the buffer to `WriteImageFile`. The bytes before the range are allocated but never touched, so the allocation grows with the offset as well as the range. The `memcpy` itself also reads straight from memory that the target may shrink at any moment.

I want the writer to take its span directly over `source.View`, from the start up to `end`. The file write then reads the memory through the system. Per the writer's contract, the system fails a read past the memory's end rather than faulting. The writer has to tell such a failure apart from an ordinary file error. For that, the replacing file needs to expose the errno of its first failed write. A write of the range that fails with EFAULT counts as a cut source. I considered keeping a smaller copy, or copying in chunks. That would still bring the memory into user space with `memcpy`, which is exactly the read I want to avoid, so writing straight from the view is the cleaner fix.

A write that succeeds is not enough on its own. The memory may have been cut and refilled, or shrunk just after the range was read. So the writer also asks a caller-supplied callback once the data are written and before any old file is replaced. In `SaveImage` the callback returns true only if the original watch reports no cut and a fresh `MemoryWatch` still finds at least `end` usable bytes. Both cases, EFAULT or the callback saying false, abandon the temporary file and return a new result, `SourceCut`. The writer reports nothing for it, because only the caller knows the memory. `SaveImage` then shows `RangeOutsideMemory` through a helper that re-measures the usable size. That helper is the same one used when the memory is already too short before writing starts.

The other edge cases are these. A memory short before the write returns `NotSaved` without touching any file. The callback is optional and defaults to empty, so other callers of `WriteImageFile` probably keep their behaviour; they still need a look. A cut only counts as one when the temporary file opened and the old prefix copied. A failure earlier than that remains a reported `FileError`.

The test should map two pages, make the second one inaccessible, and pass a span over both with a range covering both. The result must be `SourceCut`, with nothing shown, the old data and record unchanged, and no temporary file left behind. A second case passes readable memory with a callback returning false and expects the same outcome.